In a menu page with a title picture, dragging the list with the stylus can stop it at any offset. A row, or the up mark a selected row carries above it, can then end up touching or under the title's letters. Rows should always stay clearly below the title, wherever a drag leaves the page.

Today rowsTop() returns the title's bottom edge: titleY() plus the header image's height, or 0 when there is no header. Rows are kept from showing above that line. Two things slip past it. First, a selected row draws an up mark above itself, and that mark can reach into the title. Second, a drag does not snap to an item, so a row can sit flush against the title's lower edge and its picture can meet the letters. I keep the no-header case at 0. When there is a header, I push the limit down by the height of S::s_infoScrollUpImage plus one pixel of gap. This reuses the up mark's real size instead of a guessed constant, so it works at every resolution. I assume the rows-top limit already clips both the row and its mark, but that needs a look.

The test should run every resolution family through the options page, using the touch page only on a touch screen. It should drag the stylus a pixel per tick, up to the drag's reach and back down to its other end. At each stop it should check that no row is drawn against the title's letters or under the title. It should also check that the drag covered more positions than half the screen height, so the test cannot pass vacuously.